Reading the personal maps out of the ECU assumes the folder for the vehicle already exists. When the personalised-maps folder, or the plate folder inside it, is missing, the pages probably have nowhere to land. When no card is loaded, so there is no plate and no folder, a read-out can still begin after the identity reply. The first page should create whatever folders are missing. Without a plate, no read-out should start, and the screen should stay usable with the link up.

The existing test for pages landing by number starts from a set-up where the vehicle folder is already on disk. It writes an old map there, then checks that each page is acknowledged with "MUA\r\n" and that the last page ends the read-out. That set-up hides the case where PERSONALIZZATE or the plate folder is gone. I want the page handler to create the vehicle folder and its parent itself. I prefer that to refusing the read-out, because the user has a plate and only the folder is missing. The test therefore first removes PERSONALIZZATE recursively and receives one page, which must recreate the path. It then writes the old map and clears what was sent, so the rest of the checks stay as they are.

The other case is a vehicle loaded with no card, so there is no plate to build a folder from. When the activate button is pressed, the DC frame arrives, and then the identity reply (type "01", software "09.00AAAA") comes in, the code must not open the waiting screen and start pulling pages. The test pins down that exactly "MU3\r\n" goes to the ECU. It also checks that Attesa is not loaded, that the vehicle screen and Dati_Out are still enabled, that the phase returns to FASE_LIBERA, and that Link.Collegato stays true, because a missing folder is not a link failure. I still need to look at where the identity reply decides to begin the read-out, so the plate check happens before anything is sent other than that single reply.